Reading large point files is held back by integer parsing. Each coordinate goes through the integer scanner as a separate call into the numbers module, and the point-file reader makes millions of these calls. Integer scanning should cost as little as possible on that path. Its behaviour must not change: the same blanks and signs are accepted, out-of-range input is reported the same way, `value` is left untouched unless a number is in range, and `ToInt` still clamps to int's ends.

Today `ScanInt` lives in the .cpp. It wraps a file-local `ScanIntPrefix` through the `ScanInRange` template, so every call is out of line and goes through a function pointer. `ScanIntPrefix` skips blanks with `IsBlank`, takes an optional sign and then digits. It stops growing the `long long` once it passes `INT_MAX`, so the accumulator can't overflow. It clamps with `std::clamp` and reports `OutOfRange` beyond int's ends. `ToInt` uses the same prefix scanner through `PrefixValue`.

My plan is to move the scanner into the header as an inline function that still clamps, and to make `ScanInt` an inline wrapper around it. Copying the wrapper logic is cheaper than exposing `ScanInRange`. The wrapper sets `value` only on `Number` and writes `used` whenever one is passed. I still need to check that this matches what `ScanInRange` does. `ToInt` keeps going through `PrefixValue`, but with the header scanner, so only one copy of the digit logic exists. To keep the header light I'll spell the blank test out as space or '\t' through '\r', and I need to confirm that matches `IsBlank`. I'll replace `std::clamp` with a plain conditional, which lets the .cpp drop `<algorithm>`. The header needs `<climits>`.

Edge cases to test: "-2147483648" must give exactly `INT_MIN` as `Number`, because the accumulator reaches 2147483648 before the cap applies. Values one past either end must give `OutOfRange`, leave `value` untouched, and clamp in `ToInt`. A lone sign or only blanks must give `NoNumber` with `used` set to 0. Leading whitespace must count in `used`, and scanning must stop at the first non-digit.